Describing an LV2 plugin file is slow whenever extra search folders are configured. Every bundle in those folders gets loaded up front, even when the plugin sits in a standard location. Plugins in standard locations should be described quickly, while plugins that exist only in the extra (LV2_PATH) folders must still be found.

Right now `describeFile`, when the format is LV2 and `folders` has at least one path, always calls `format.searchPathsForPlugins(folders, true, false)` before `findAllTypesForFile`. That loads the data of every bundle in those folders on each describe call. For the common case, a plugin in a standard LV2 location, that work is wasted, because `findAllTypesForFile` would already find it.

I'll reverse the order. First I call `findAllTypesForFile` on its own. Only if `types` is empty, the format is LV2 and there are folders do I run the folder search and call `findAllTypesForFile` again. I prefer this to caching the folder search, because it needs no state and still covers plugins that live only in LV2_PATH. One edge case: a file that matches nothing still pays for the folder load once, as it does today. The later per-type LV2 handling stays as it is. A test should check that a plugin in a standard folder is described, that a plugin only under an extra folder is still described, and probably that the folder search is skipped when the first lookup succeeds.